The archiver end-to-end tests press most navigation keys through a fixture helper that, after every key, waits until the screen goes quiet and asserts on it. Quiet screen output is not proof that the program has finished acting on the key, so these waits cost time without making the tests more reliable. In the editor case, they do not even confirm that a save went through. Key presses in these tests should simply be sent in order, and each test should wait only for the visible result it actually depends on, so the suite is faster and its failures point at real problems.

Today the fixture has a `Key` helper that calls `host->PressKey(name)` and then `ASSERT_TRUE(host->WaitQuiet())`. `TagFromTop` uses it for Home, Down and a run of Ins presses. The zip-extraction helper and two of the tests use it for the Down before `CopyOut`. Several tests use it for Tab, Home and Down. The tar-editing test uses it for F2 and Esc in the editor. Elsewhere the same tests already call `host->PressKey` directly and then wait on something concrete: `Shows(...)`, `host->WaitFor(...)` on the left cursor name, or `Eventually(...)` on the files on disk. So the code mixes two styles, and only one of them checks anything meaningful.

The quiet wait is the weak one. A screen that stops changing for a while says nothing definite about whether the key was handled. A key can be queued behind an archiver run, or it can cause no visible change at all. There is also a gtest catch: an `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. A failed wait in `Key` therefore would not stop the test at that point anyway. One of the tests in this file checks that keys typed while an archiver works reach the panels in order once it finishes, so I can rely on keys keeping their order without settling after each one. Whatever the test needs next is guarded by its own condition. For example, `CopyOut` asserts that its prompt is shown, and `EnterFirstFile` probably waits for the archive path in the same way the visible helper above it does with `Shows`.

So I am going to delete `Key` from the fixture and send plain `host->PressKey` calls everywhere it was used. I considered keeping the helper and fixing its wait, but there is nothing general it could wait for. The right condition differs at each call site, and those conditions already exist in the tests' next steps.

The F2 in the editor is the one place where a bare key press is not enough. If Esc arrives before the save finishes, the editor may still consider the text changed. Then `LeaveArchive` and the check that the tar holds "new old top" would be racing the save. The fixture already has `SaveInEditor`, whose comment says it presses F2 once the typed text shows as changed and then waits until the changed mark is gone. That is the real signal that the save happened, so F2 there becomes `SaveInEditor()`, followed by a plain Esc.

Edge cases to watch are the key bursts that now go out back to back. In `TagFromTop`, Home, Down and `count` Ins presses are queued with no pause. This only works if each press is processed in sequence against the panel's current cursor, which the in-order behaviour covers. The same applies to Tab, `EnterFirstFile`, Tab in the test that builds the archive in the work folder. The Tab before the compress step is followed by an assertion on the "Compress \"dir\" to" prompt, and that check will catch a lost or misordered key. I should also check whether other fixtures define a similar `Key` helper, and leave them alone unless they share this code.

No new test is needed, because the existing end-to-end tests already verify the outcomes. What they must keep checking is that the right member is extracted to out, that the tagged files are copied, that the zip refuses the clashing name, and that the edited tar member is put back while the other members stay unchanged. Each of these should pass without any quiet waits between keys.